The test sources are formatted inconsistently. Namespace and class opening braces sit on the same line, some data-table rows run far past the line width, neighbouring trailing comments do not line up, and includes are not always in order. This makes diffs noisy and the tables hard to read. I want this appearance test file, and the other test files with the same problems, brought to one consistent style: braces on their own line, long rows wrapped, comments aligned. Every test row, expected message and stored value must mean exactly what it means now.

In the appearance test, the anonymous namespace and the TestAppearance class open their braces on the same line as the declaration. In countdownColours_data, several newRow entries are single very long lines. The worst is "settings not writable", whose expected message is one long Japanese literal holding \r separators and a %1 placeholder for the settings file. The trailing comments on the "stored" and "colours" columns also don't line up. None of this is a bug. It is formatting drift, and the same patterns show up in the startup, decisions and version-info tests, so I'm fixing it across all of them rather than in this one file.

I'm reformatting to one style instead of hand-tidying only the worst lines, because partial cleanup would just create a new inconsistency. Opening braces for namespaces and classes go on their own line. Long stream chains break before the `<<` operators. Trailing comments in a run get aligned. In the startup test, the shell/startupwindows.h include moves after mainwin/mainwindow.h so the includes are in order. The one delicate point is the long message literal. Breaking it into adjacent string literals is fine because the compiler joins them into one string, so the \r separators, the "保存先: " prefix and the "%1" placeholder still form the same text even where a break falls between "保存先: " and "%1". I'll check that every split lands between literals and never inside an escape sequence. I'll also make sure no element of a QStringList initialiser becomes two separate elements, since a stray comma there would change the list.

Nothing outside whitespace, line breaks and include order should change. The QTest columns, row names, chosen values, writable flags and expected "stored" and "colours" strings stay identical. What the tests should pin down afterwards is simply that every data-driven row gives the same result as before. A split literal that accidentally changed a message would show up as a failed comparison against the recorded platform messages.